Several test fixtures built on the main-screen test base each define their own copies of the same small helpers. These helpers type a code into the main screen's code field, run a SQL command in its own committed transaction, or read the first field of a query's first row. The TelaVenda fixture has its own reader under a different name than the one other fixtures use. Upcoming tests for the "Fechar Operação" screen need the same helpers too. Each fixture should get these helpers from the shared base under one set of names, so that no fixture carries a private copy and future test files do not have to copy them again.

In the TelaVenda fixture, the helper umValor opens a fb::Transaction on splash->IBD_Teste, opens an fb::Query with the given SQL, and returns the first field as a string. I compared it with the valor helper in the other fixture that derives from the main-screen base. The body is the same, only the name differs. That same fixture also has digita and executa, and the Classificacao fixture has its own executa. So the code has two copies of executa's logic, two copies of the reader under two names, and digita living in one fixture only.

I need to address this now because I'm writing a Fechamento fixture for the TfrmFecharVenda screen. Its SetUp calls executa to turn off st_converter_produto_composto and calls digita to register the demo products. Its kit and total helpers read values through valor. Adding another copy of each helper would make the duplication worse, so the better move is to give these helpers one home.

The obvious home is TelaPrincipalTeste, the base every one of these fixtures already derives from. It holds splash and principal, which all three helpers use. I'll put digita, executa and valor there as protected members, each with a short comment saying what it does. I'll also add Query.h and Transaction.h to the base's includes, since the bodies use fb::Query and fb::Transaction. I considered a separate free-function utility header, but the helpers need the fixture's splash and principal, so a free function would have to take them as parameters at every call site. Keeping them as members means call sites don't change.

For TelaVenda I'll delete umValor and rename its calls to valor. Those calls sit in GravaLogComOTextoDaObservacao, CancelaNFApagaItensEFinanceiroEMarcaCancelada, CancelaNFComPassoQueFalhaLimpaATelaEMostraDepois and CancelaCupomSemOperacaoAbertaCancelaAUltimaFechada. The SQL strings and expected values stay exactly as they are. I'm keeping the name valor over umValor because the other fixture and the new Fechamento fixture already use it. From the other fixture I'll remove digita, executa and valor, and its item helper will pick up valor from the base. From Classificacao I'll remove executa.

There are a few subtle points. The shared executa commits its own transaction, which is what these tests rely on when simulating another cashier or the back office. valor opens its own transaction and does not commit. It only reads, so it sees committed data and nothing pending in the screen's transaction. That matches the current umValor, so the assertions in CancelaNF and GravaLog mean the same thing after the rename. I should also check for name collisions. If any other fixture deriving from TelaPrincipalTeste defines its own digita, executa or valor with a different signature, it would hide the base member. That probably still compiles, but the duplicate copies in the fixtures I'm not editing still need a look.

No behaviour under test changes, so the existing tests are the check. TelaVenda's log and cancellation assertions should still pass through valor, Classificacao's setup should still work through the inherited executa, and the item reads in the other fixture should keep their results. The new Fechamento tests then check that the shared helpers work for a fresh fixture. One example is AberturaMostraTotaisBaseDoDescontoClienteEVendedor, which expects the discount base of "18,90" with the kit left out of it.